Calibrated lengths come out wrong once windows are fitted to the screen. A calibration line drawn on a window shown at one size, and then used to measure circles, areas or distances on a window shown at another size, gives real lengths that disagree. The pixel counts are taken as displayed, not at the window's design size. I want every calibrated measurement to be converted the same way and to give the same answer whatever each window's fitting is. At design size the results must stay exactly as they are. Empty, non-numeric and zero pixel lengths must keep raising the errors users see today.

Today the pixel-to-real conversion is calibratedDistance, which takes three long doubles and returns pixels × real length ÷ pixel length. Its comment says callers check CalibrationLineDrawn first and that a pixel length of 0 yields infinity or NaN rather than a trap. The other callers do not use it. The Sholl circle radius row parses both texts itself with StrToFloat, computes the step in doubles and throws "Floating point division by zero" on a zero pixel length. The area rectangle has its own calibratedSide in long double, reads the pixel length with StrToInt and throws the same message. That gives three copies of one formula, and none of them knows how a window was scaled.

The cause is fitting. A window scaled by ScaleBy(M, 100) shows M/100 of its design pixels, so a calibration line drawn at 75 % counts fewer pixels than the same line at design size. Circles 40 overlay pixels apart on a window at 80 % are really 50 design pixels apart. Each pixel count has to be divided by its own window's factor over 100 before the ratio is taken. The two factors only cancel when they are equal.

I want one function, calibratedLength. It takes the pixel count, the two texts as the user typed them, and a small pair of factors, one for the measured window and one for the calibration window, each defaulting to kScaleDivisor. Because it parses the texts itself, all three callers share the separator handling, the EConvertError on bad input and the division-by-zero exception. The real length is read first, so an empty real length with a pixel length of "0" still gives EConvertError. At factor 100 the pixels are passed through untouched rather than multiplied and divided, so unfitted windows keep their results to the last bit. The division check comes after the pixel length is scaled, so "0.0" raises as well as "0". This is better than patching each caller with its own scaling, which would just create three more copies to drift apart.

The callers need changes too. circleRadiusRow, calibratedRadiusTexts and rectangleAreaText each take the factors with a default. The area tool keeps its StrToFloat and StrToInt reads first, so it still rejects a pixel length that is not a whole number, as it does now. The circle step now goes through long double before being cut to double, and whether any radius text changes in its last digits is worth a look. The places that actually know each window's fitting factor still need to pass it in.

The tests should cover the design-size cases carried over from the old ones. They should include a comma separator with "2,5", mixed factors (80 and 75 giving 12.5), equal factors cancelling, and a window at 60 % against a design-size calibration. For errors, each invalid or zero case should be run both unfitted and fitted, asserting EConvertError or the exact division message. The decimal separator must be restored afterwards.